When the PostgreSQL server restarts or the network drops, every later statement fails with a raw driver error, and the program never reconnects. Users should get a clear message that the connection was lost and the operation was not saved. The next operation should reconnect on its own.

Right now BeginTrans and CommitTrans throw a TDbError carrying db.lastError().text() and nothing else. So a Postgres connection that has died stays marked open in TConnection. Every later statement fails the same cryptic way until the program restarts. The header needs a member, StatementError, that turns a QSqlError into the TDbError to throw. It also needs a static LostConnectionText for the user-facing message. I also need the QSqlError and DbError includes there. For SQLite it just wraps the text, since a file database has no server to lose.

For Postgres I don't trust the error type alone. If the error isn't a ConnectionError and we're still Connected, I probe with "select 1". Inside an aborted transaction the server answers 25P02, and that still means the connection is alive. If the probe fails any other way, I Close() so the next statement reopens, and I return the lost-connection text. Other call sites that throw raw errors probably should route through this too; they need a look. A test should cover three cases: a dead connection gives the lost-connection message and a reconnect, an ordinary statement failure keeps its original text, and 25P02 is not treated as a lost connection.